Opening a fixture class file (KSFIX) whose path points at a named pipe or a device hangs the program. The open blocks until some other program writes to it, and the user gets a frozen window instead of an error. Reading a fixture class from a path should only ever read an ordinary file. Anything else, or anything unreadable or too large for a stream to hold, should yield no class at once.

Today FixtureClass::ReadKSFIX(path) opens the path with std::ifstream in binary mode at the end. It takes tellg as the size and returns nullptr when the size is not positive or exceeds the unsigned int maximum. Otherwise it sizes a vector, seeks back and reads it all. The trouble is the open itself. On a FIFO, ifstream's open waits for a writer, so the size check never runs, and the catch of std::exception never helps either. A folder happens to be rejected only because it reports no size. The same open-then-check flaw sits in the JSON fixture loader and the fixture-file reason code, and the workspace store already holds a fix in private helpers: OpenFileToRead opens with O_NONBLOCK, checks fstat and gives a reason through NotAFileReason.

Rather than copy that again, I'm moving those helpers into a shared sys header and adding a whole-file read with a size cap. ReadKSFIX then hands ToUtf8(path), a string buffer and the unsigned int maximum to it, and keeps the try/catch for allocation failures. The buffer becomes a std::string, so the in-memory ReadKSFIX overload needs a reinterpret_cast to unsigned char const*. The fstream include goes away and limits stays. Other callers change too: the store calls sys::OpenFileToRead and sys::NotAFileReason(st_mode), the JSON loader reads through the same whole-file read, and the Qt reason code opens through sys::OpenFileToRead. Tests should pin down that a FIFO, a device, a folder, a missing path and an oversized file each give nullptr without blocking, and that an ordinary file still loads.